When qrv_tools' standard output goes to a file or pipe, its messages are held back until exit. If the run is killed, the log can lose messages that were already printed. If writing those messages fails, for example on a full disk or a closed pipe, nothing is reported and the exit status still says success.

Each message should reach a log as soon as it is printed. A failed write to standard output should make the run fail, with a one-line reason on standard error. Files the run has already written should be left in place.

Today run_tool prints the banner, parses the arguments, runs run_conversion and returns that status. Standard output keeps whatever buffering the C runtime picks. Redirected to a file, that is full buffering, so output sits in memory until exit. The final flush at exit reports nothing, and printf failures along the way are never checked. I want line buffering, and I set it before the banner, since setvbuf has to come before any output. I use a 4096-byte static buffer. On Windows, _IOLBF acts as full buffering, so there I make stdout unbuffered instead.

To check the stream, I move the current body into run_steps in an anonymous namespace. run_tool then sets the buffering, calls prepare_safe_output and passes the steps' status through check_stdout. That function clears errno, flushes, and tests both the flush result and ferror, because the error flag is sticky from an earlier printf. The edge case is that a successful flush leaves errno at 0 even though the real failure happened earlier, so the reason is gone. On POSIX, a zero-length write on STDOUT_FILENO should report the reason again for a full device or a closed descriptor. Failing that, I fall back to EIO. The message goes to stderr as "qrv_tools: standard output: REASON", and the run returns -1, so the shell sees 255. The files already written are not removed. What prepare_safe_output has to guard, probably around writing to a closed pipe, still needs a look in its own file.

The end-to-end harness has to capture stderr and allow stdout to be redirected to a chosen path, plus a hook that runs in the child before exec. Tests should pin down three things. A run writing to a full device exits 255. Its stderr carries exactly one well-formed reason line. Its output files remain afterwards.